The main window does all its keyboard work on the UI thread. While it applies a profile, switches profiles, restores defaults or restores a backup, it stops painting and stops handling clicks until the keyboard has answered every report. On a slow link the window looks frozen. The wanted outcome is a window that stays responsive during these writes. It shows the busy picture for the whole series, refuses a second series of the keys while one runs, and only reports results once the keyboard has accepted them. The profile tests must keep checking the same behaviour under this model.

Today the profile tests rely on the window writing the keyboard synchronously. `AssignAToB` edits a record and then calls `window->RedrawKeyAssignments()` and `window->SetPendingChanges(true)`. The tests call `Click(MainId::kProfile2)` or `window->Apply()` and check the emulator's key table and `window->ApplyEnabled()` on the next line. That only works because the click returns after the last report has been answered.

I am moving the keyboard below the window, into a `KeyboardService` whose worker runs the series. The window hands a series over and returns at once. The profile state moves into a `ProfilePanel`, and the key picture becomes its own `KeyPicture`. So the window loses `RedrawKeyAssignments`, `SetPendingChanges`, `ApplyEnabled` and the public `Apply`. The tests have to reach the same things through `Profiles()` and `window->Picture()`. Whether Apply is still enabled is now `Profiles().HasPendingChanges()`. Redrawing the keys is `Picture().RefreshAllKeys()`. Applying goes through a real click on `MainId::kApply` rather than a direct call, which also exercises the command table. The window header no longer pulls in `KeyPicture.h`, so the test includes it and `BusyIndicator.h` itself.

Each click that starts a series now needs a wait before its effects can be checked. I'll add a small `ClickAndWait` helper that clicks and asserts `WaitSeriesDone()`. That wait probably lives in the shared test support, and I still need to confirm it covers the window's handling of the outcome, not just the worker going idle. A caveat: `ASSERT_TRUE` inside a void helper only leaves the helper, so a timeout records a fatal failure but the test body goes on. The expectations that follow would then fail too, which is noisy but still correct. The menu-driven restore does not go through `Click`, so it needs an explicit `WaitSeriesDone()` after each `trigger()`, including the refused broken file. There I want the prompt check to run only after the attempt has finished.

Not every click should wait. The profile button refused while the key editor is open hands nothing to the worker, so a plain `Click` stays right there. The same goes for restore-defaults answered No. Waiting on a series that never starts would hang or time out, depending on how `WaitSeriesDone` behaves when idle; that needs a look. The switch with pending changes answered No still starts a series, since the profile changes and the working file is reloaded. So it waits, and then checks that nothing was written to slot A.

The apply table test counts how often the busy widget is shown. Now the busy picture appears from the very start, and the initial read of the keyboard at window start is itself a series that shows it. If the counter is installed while that read is still running, it would see a show unrelated to Apply. So I first wait until `window->Busy().Showing()` is false, then install the counter, then click and wait.

The tests should keep pinning what they did before. A profile button makes the slot active only after its series. Answering No to the pending-changes prompt drops the edit and writes nothing. Apply clears pending changes only when the keyboard really took them; under a fault they stay pending. Restore defaults clears only the current profile and leaves the keyboard holding defaults. A restore writes every profile, and a broken file changes nothing and leaves no queued answers. Responsiveness during the series, frame turning and progress belong in the new worker UI test, not here.